The two player entry points each repeat the same start-up work: parsing the command line, printing usage for --help or a bad option, and loading the playlist. They can drift apart. I want one shared start-up path so both hosts behave identically, including a consistent exit status when the playlist fails to load.

Each main runs the same sequence: parse_options with usage on stderr and return 2, usage on stdout and return 0 for --help, then read_playlist. On a playlist error, each main calls its own fail(error) instead of returning 2 after a "velvox-host: " message like the option error does. I have not checked what each fail does. I'll move the whole sequence into the options module, next to parse_options and usage_text. It will take argc, argv, Options and Playlist, and return -1 to go on or the exit status otherwise. Each main then becomes a status check and an early return.

The sentinel -1 is safe because real statuses here are only 0 and 2. A playlist failure will now print "velvox-host: " plus the error and return 2, which may differ from what fail did. The header needs playlist.h for Playlist. The implementation needs cstdio for fputs and player_app.h, probably for write_line. Tests should pin down three cases: --help returns 0 and writes usage to stdout, a bad option returns 2 with usage on stderr, and an unreadable playlist returns 2.